Signing out, or switching users, is not clean today. A request that was sent with the previous user's token can come back later with a refusal. That refusal then ends the new user's sign-in. Stores can also keep data that arrived after the sign-out.

Keep-alive calls sent during sign-out, such as disconnecting live SSH connections and then logging out, are not guaranteed to reach the service in order. The logout can overtake the disconnects.

Wanted: only a refusal of the token currently in use should expire the session. The logout call should reach the service after the disconnects already in flight. A hanging request must not hold it back indefinitely. Draining at exit should still cover everything.

Right now `ApiClient::finish` expires the session whenever `interpretReply` reports `expireSession`, no matter which token the request carried. A request started by user A can be answered after A signs out and B signs in. If that answer is a refusal, it ends B's session. The fix is to capture the token when the request is built. In both `request` and `apiUpload` I read `m_session.getAccessToken()` just before sending. I pass that value to `finish`, which expires the session only if a token was sent and it still equals the session's current token. A request sent with no token can never expire anything. That matches the intent, since a tokenless call has no sign-in to end.

I considered having `ServiceSession` carry a generation counter and comparing that. The token is more direct here, though: a refusal is about the credential that was presented. `ConnectionStore` does use the session's generation for its own staleness checks, so each check uses what fits its purpose.

The second problem is keep-alive ordering. `sendKeepalive` fires immediately and tracks replies in `m_keepalives`. A logout sent right after the disconnect keep-alives can arrive first. I want a way to queue a keep-alive until the ones already in flight have finished. So `sendKeepaliveAfterPending` sends straight away when nothing is pending. Otherwise it appends to `m_waitingKeepalives`. Each reply's finished handler, once `m_keepalives` is empty, either flushes the waiting list or emits `keepalivesSettled`.

A hung request must not block the logout for ever. So every queued request also arms a single-shot timer of `KEEPALIVE_ORDER_WAIT_MS` that flushes the waiting list if it is still non-empty. If a flush sends nothing, for example because no request ends up going out, I emit `keepalivesSettled` anyway. Otherwise a drain would only end at its deadline.

`drainKeepalives` previously connected to each in-flight reply's `finished` and quit when the set emptied. That no longer works, because the set can empty while waiting requests are still queued. I replace it with one queued connection to `keepalivesSettled`, with the same deadline timer as the fallback. `pendingKeepalives` now counts both lists, so the early return in `drainKeepalives` and callers that test it see the waiting ones too. The queued connection matters because the signal may be emitted from inside a reply handler during the loop. If the flush happens because of a timer, the drain still waits for the newly sent replies, which then emit settled when they finish.

The client now also owns a `SignOutReset`, built with itself and the session. Stores register two steps with it, a leave step that sends keep-alives and a reset step. `ConnectionStore` registers disconnecting live connections, then stopping the heartbeat and resetting. It unregisters in its destructor, and it drops fetch results when its generation changes across an await. That store work lives elsewhere; in this file I only construct the member and add the include, plus `<utility>` for `std::exchange`.

A test should pin down the timing. One keep-alive goes to a server that never answers, then a logout goes through `sendKeepaliveAfterPending`. `pendingKeepalives` should be 2. After 500 ms the logout must not have arrived. Within `KEEPALIVE_ORDER_WAIT_MS` plus some slack it must arrive exactly once. A separate test worth having is a late refusal carrying an old token that leaves the current session intact.